Several test files each define their own small helpers that walk a node's children and collect their kinds or texts, some plain and some as UTF-8. These copies are near-identical and can drift apart. The tests should share one set of child-listing helpers from the common test support, so the Records tests stop keeping private copies.

This Records test file keeps an anonymous-namespace ChildKinds and ChildTextsUtf8. Each loops from FirstChild through NextSibling and pushes Kind or Utf8(Text). Another test file has a ChildTexts with the same loop that pushes the raw Text. The only difference between the three is what gets collected per child. I'm moving all three into the shared test support, declared in support/BookTesting.h next to DumpBook and BooksEqual. Each is built on a small MapChildren template, so the sibling walk is written once.

I'm keeping the names and signatures as they are, with the Book first and the parent Node second. Then the existing call sites compile unchanged once the header is included. Here that means dropping the local namespace block and including the header. Any other test file with its own copy under one of these names probably clashes now and needs a look. An empty parent must still give an empty vector, and children must stay in sibling order. The existing Records assertions already pin down both.